When the Python engine opens a SQLite store whose file is locked by another connection, the opening just sits out the whole busy timeout. Ctrl+C or an alarm does nothing until that wait ends. Opening a Postgres store already handles this: a waiting open stops as soon as the host's signal handler raises, and that exception is raised instead of the open's failure. SQLite opens should do the same. Once a signal arrives, every wait for a lock on the file should end at once. Nothing more should be migrated, and the open should fail cleanly. Without a signal, timing stays as it is today.

Today `configure_connection` puts a plain `sqlite3_busy_timeout` on the connection. `apply_sqlite_pragmas` then retries the settings batch on SQLITE_BUSY, sleeping between tries, until a deadline. The migrations and the statistics refresh wait on the same timeout. None of these waits has a place to ask the host anything. On top of that, `open_engine` calls the two-argument `open_sqlite_store`, which takes no interrupt callback at all. So a blocked SQLite open cannot be interrupted, while Postgres already receives `&host_signal_raised`.

I'll give the script-taking overload one more parameter, a `SqliteWaitInterrupted` (a `std::function<bool()>` defaulting to empty). `open_engine` will pass the embedded SQLite migrations together with `&host_signal_raised`. A busy timeout offers no hook, so when a callback is given I'll install my own busy handler instead. Its state lives in a small object on the opening's stack. The handler records when the wait started, refuses once `kSqliteBusyTimeoutMs` has passed, and otherwise sleeps. The pause starts at 1 ms and doubles up to 50 ms, clipped to what is left of the timeout. After each pause it asks the callback. The answer is sticky: once the callback says stop, every later lock wait of this opening returns 0 at once. That matters because the migrations run many statements, and each would otherwise start a fresh wait. With no callback, the code keeps the plain busy timeout, so behaviour without a signal is unchanged.

`apply_sqlite_pragmas` gets an optional `stop` as well. Its sleep moves into the SQLITE_BUSY branch, and after the sleep it rethrows the last failure if `stop()` says so. There are two reasons for the retry loop: SQLite refuses the WAL upgrade at once rather than waiting, and the busy handler never sees that refusal.

Several details need care. The read-only probe resets the busy timeout, so I must reinstall the handler after it. An interrupted wait surfaces as a SqliteError, a MigrationError, or a swallowed statistics failure. So at each of those points I first check whether the wait was ended and, if so, throw a StoreOpenError saying the lock wait was interrupted. Then the engine raises the signal's exception rather than a misleading backend text. The statistics step only warns on failure, so an explicit check follows it. Before the store is handed out, I restore `sqlite3_busy_timeout`. The handler points at a stack object that dies with the function, and later calls shouldn't depend on the host's signals anyway. There is also the fork case: a signal handler could fork while the opening waits, and the child would resume in its copy of the wait. The connection belongs to the parent, and closing it in the child could move the parent's log. So I capture `this_process()` up front and close on failure only in the owning process. The new StoreOpenError thrown inside the setup block also needs its own catch that closes the connection.

Alternatives the code suggests: I could just shorten the busy timeout and loop around the whole open. That would re-run the pragmas and the migrations piecemeal and blur real timeouts. I could also check the callback only between the steps. That leaves each step's full timeout uninterruptible, which is exactly the complaint.

Tests should hold a write lock on the file from another connection and make the callback return true after a short while. They should expect a prompt StoreOpenError mentioning the interruption, with no later migrations applied. Without a callback, the open should still wait out the timeout and fail as before. After a successful open, later statements should wait with the ordinary busy timeout, whatever the callback now returns.